The prefill tab can only fill the cache for a region. There is no way to save that same region as one file for use elsewhere. Users want an "Экспорт…" button next to "Начать" that writes the region to a chosen MBTiles or KMZ file. It should be allowed exactly when a prefill would be.

In this file, ConnectHandlers wires the prefill tab's Button6 to Button6Click. Edit3Change re-estimates the prefill from the depth in Edit3 and the current view level. It puts the estimate's text in Label13 and enables Button6 only when estimate.canStart holds. The export button covers the same region to the same depth, so it should follow the same rule. I set Button7's enabled state from estimate.canStart right beside Button6, rather than working out a separate condition that could drift from the prefill's. Then a depth the prefill refuses also blocks the export.

Beyond that, this file only needs the clicked connection to Button7Click, next to the others. The header gains the Button7 member and the Button7Click declaration. The prefill tab's layout builds the button under "Начать". The click handler first asks for a file through a save dialog and then runs the export. A window test should set Edit3, click Button7, pick the KMZ filter and check the overlay's bounds. It should also check that the window is enabled again afterwards.